The structure lookup has two near-identical routes, one for org structure paths and one for BHP group paths, that differ only in query, name column and separator. I want them to share one implementation so they cannot drift apart, with the same results and timing as now.

Right now StructurePath and GroupPath each repeat the same steps. They check a per-id path cache, lazily run their own SQL through the static load (OStrukt with SkrotNazwa, or BHPGrupy with Nazwa), add the elapsed time to m_sqlMs, then build the path with "\r" or "  |  " and cache it. Each table also has its own loaded flag, entry hash and path hash. Meanwhile preload works by calling both lookups with id 0 and then clearing both path caches, which is roundabout. It also throws away any paths already worked out. I plan to bundle each table's query, name field, separator, loaded flag, entries and paths into one member-held record. The constructor fills in the fixed strings. A member load fills the record's entries and does the timing itself, and a single cached-lookup routine serves both public calls. Preload then just loads any table not yet loaded, and it no longer computes or clears paths. That is fine because paths depend only on entries, which never change once read.

I keep the rule that the first row of an Id wins, and the static path builder stays as it is. A test should check that both public calls still return the same strings with their own separators. It should also check that each query runs at most once, including after preload, and that paths cached before preload are still returned unchanged after it.